When a run on Linux is recorded, the recording also captures the startup and permission checks that come before the update run. Replaying that recording then does not match the run as it actually happened. Recordings should cover only the run itself, so they replay faithfully.

Right now `RunLinuxApplication` calls `real->Record` as soon as it creates the `CLinuxPlatform`. Everything the platform does afterwards lands in the recording, including the `PermissionProblems` check against the prototypes. A replay starts at the run, so those leading entries do not line up with it. Also, when `Record` fails, the code resets `real`. The failure then shows up only indirectly, through the shared "no platform" error path.

I will start recording after the permission check succeeds, just before the command line is parsed, and only when `real` exists and a recording path was given. If `Record` fails, I print the error and return 1 right there. One consequence is that a run stopped by permission problems no longer leaves a recording behind.

The program tests run side by side. They probably share a lock under `XDG_RUNTIME_DIR`, so I am giving each test its own runtime directory.

A test should check two things. A recorded run should replay cleanly. A failing `Record` should give an error and exit code 1.